The governor never reads its configuration document. Every setting keeps its built-in default, a configuration file named at start-up is ignored, and edits to the configuration never take effect while the engine runs. The engine should load the configuration at start-up, honour a named configuration file, and pick up changes during its cycle.

Today Governor holds a CSettings by value, and it is a plain bag of catalogue defaults. ReloadConfiguration only bumps cycles_since_reload_ and clears reloaded_, as its own comment admits. The real CSettings now needs the platform and the logical processor count to build, is non-copyable, and owns loading. So the governor has to hold it through a unique_ptr and construct it in Startup, once the topology is known. Startup then resolves the config path when none is named, migrates the old location, records any named config path, and loads. Every settings_. access becomes settings_->.

I want one LoadConfiguration step that loads and refreshes interval_ms_, shared by start-up and reload, so the cycle interval never drifts from the settings. On reload, when ShouldReload says so, I clear unmanaged_ because new rules may admit processes that were refused before. I also resync last_ooc_on_ and reset the counter. A reloads_ counter with an accessor lets tests check that a reload happened exactly once, and that a named file is used over the resolved one.